The runtime currently knows about every kind of live work directly. It includes the media, tunnel and search headers, keeps the searches' handle table itself, and calls each module's stop-all by name when the library is released. Searches should instead own their own table and their own shutdown. The runtime would then stay ignorant of them, and the stop order (searches after connections) would still hold.

Today a search is created through Runtime::reserveSearch and attachSearch and removed through Runtime::takeSearch. Search also holds a Runtime& only so that end() can call m_runtime.takeSearch when the search does not repeat. Runtime::release takes all searches out of m_searches and stops them after the connections and workers drain, so the callback threads can still deliver the null record. The runtime is gaining a stopper registry ordered by StopPlace, with Searches placed after Connections. That lets the search module register its own stop-all, and Runtime can drop both the table and the include.

I'm moving the table into this file as a LockedHandleTable<Search> behind a function-local static that is heap-allocated and never freed. The reason is that a search can end on the I/O thread while the process exits, so destruction order must not matter. addSearch builds the Search inside add() so that it gets its handle, and takeSearch is a free function. m_runtime goes away, and Search needs a handle() accessor because the tunnel's probe now learns the handle from the search it gets back. stopAllSearches takes every entry and stops each one. It is registered at StopPlace::Searches, so it probably runs in the last release after the connections. A test should pin down that a search still listed at the last release still gets its null callback, and that a non-repeating search leaves the table when it ends.